The "/=" operator is the only compound assignment whose handler pops its own operands and repeats logic inline. "+=", "-=" and "*=" each pass a small per-operation function to the shared generic runner. This makes "/=" harder to read and maintain, and easy to let drift from the others. Bring it into line with its siblings without changing what it does. That includes the string-target split path and the count of further targets read from the current instruction.

Right now op_div_assign reads further_targets() first. It then pops the value cell and the target cell itself and builds the Operand and Target by hand. A text target divided by a non-text value goes to split_assign. Anything else drops the further targets and stores target.current.number divided by value_of(value). The other compound assignments put only the arithmetic in functions like add_assign and let run_generic pop the value and then the target. I want "/=" to take the same shape, so I'll move the body into a div_assign with the same (Target, Operand) signature and make op_div_assign just call run_generic<div_assign>.

The one real concern is ordering. Before, further_targets() ran before any pop. Now it runs inside div_assign, after run_generic has already popped both cells. further_targets reads current_instruction->operand, and popping runs no script code, so the "/=" instruction is still the current one. I'll note that in the comment above further_targets: it must be read before any store. That still holds, because the store comes after it in div_assign. I should also check that run_generic's pop order and its cell_operand/cell_target conversions match what op_div_assign did inline. Tests should pin down plain numeric "/=", division of a text target (the split path) with zero and with several further targets, and division by a text value.